Under Wayland the window cannot be kept above other windows, yet the page's StickWindowOnTop(true) and IsWindowStickyOnTop report success as if it were pinned. Pages should get an honest answer: never claim stickiness where the desktop cannot provide it, while still sending the request through.

Today both StickWindowOnTop and IsWindowStickyOnTop in CJavascriptHandler return whatever Send returns for their message. Nothing in the render process knows whether the desktop can keep a window on top. Under Wayland only the compositor decides stacking, so gtk_window_set_keep_above does nothing there, but the page is still told the window is pinned. The browser already knows the display type, so I plan to pass that to the renderer in the init data and keep it as a canKeepAbove flag on CRenderEnv, defaulting to true. The handler then folds that flag into its answer.

I still call Send in every case, because the browser side keeps the m_keepAbove state and logs once. Only the returned value changes. Asking to unstick, with false, is honestly satisfied even without keep-above, so it keeps returning true. IsWindowStickyOnTop always returns false in that case. The test should turn canKeepAbove off and check, for each function and argument, both the answer and that exactly one message is still sent.